The torsion and improper part of the force field's bonded energy is costly in `evaluate`. Each torsion is recomputed through a path that makes sine, cosine and angle calls for every Fourier term, and minimisation runs call this many times. I want the torsion contribution to cost less without changing results. Energies and gradients must agree with `referenceEvaluate` to rounding for every torsion, including non-integer periodicities and near-collinear atoms. Edits to the Fourier tables between evaluations must still take effect. `referenceEvaluate` should keep its present behaviour so it remains a trustworthy yardstick.

Today `bondedTerms` sends every torsion and improper through `torsion()`, one call per torsion. That routine probably finds the angle through trigonometric calls and then takes a sine and cosine of `n phi - gamma` for each Fourier term. Both `evaluate` and `referenceEvaluate` share this path, so there is no cheaper variant for the hot loop. What I want is a second route used only from `evaluate`. I'll give `bondedTerms` a `fast` flag: `referenceEvaluate` passes false and both branches of `evaluate` pass true. The non-cutoff branch must also move to the `pairs->evaluate(x, gradient, callback)` form without an explicit scratch. That depends on the kernel pair interface, which needs a look to confirm it offers that overload.

Most of the trigonometry is unnecessary. The normals `a = F × G` and `b = H × G` give cos phi as `a·b / (|a||b|)`. Because `a × b` is `-(H·a) G`, the signed sine is `(H·a)|G| / (|a||b|)`, from a single triple product. From these two values, angle addition gives cos(m phi) and sin(m phi) up to a small maximum harmonic, which I'll set at 6. The phase terms cos gamma and sin gamma repeat across a force field, so a short per-evaluation memo of up to 8 phases avoids recomputing them. When the memo is full, it still returns the computed values but stops storing new ones. Because the memo lives only for one `bondedTerms` call, changed tables are picked up on the next evaluation. I considered caching phases per Fourier entry at construction, but that would go stale if the tables were edited.

The slopes of all terms on one torsion share the same geometry, so I'll sum `dE/dphi` first and apply the derivative once. I'll use the standard form: `slope |G|/|a|²` along `a` on atom 0, `slope |G|/|b|²` along `b` on atom 3, and the middle atoms mixed through `F·G/G²` and `H·G/G²`. I'll fold every normalisation into one reciprocal of `aa·bb·gg`, so each torsion needs one division and two square roots. If `g` is null or the summed slope is exactly zero, the function returns the energy without touching the gradient.

There are edge cases where I fall back to `torsion()` unchanged. One is any term whose periodicity is negative, above 6, or not a whole number. Another is when `sqrt(aa·bb)` falls below `TORSION_NORMAL_FLOOR`, so the angle is ill defined and the existing handling should decide. Periodicity 0 works naturally: `cm[0] = 1` and `sm[0] = 0`, and its slope contribution is zero because it is multiplied by `n`. I'll clamp cos and sin to [-1, 1] as a guard against rounding before the recurrence.

Sign conventions are where this can go wrong. phi past pi must come out with negative sine so that odd harmonics and nonzero phases match `torsion_angle`. The middle-atom gradient signs must also mirror the way `F`, `G` and `H` are built from `p1 - p2`, `p2 - p3` and `p4 - p3`.

Tests should compare `evaluate` against `referenceEvaluate`, energy and full gradient, on randomised geometries. They should cover phi near 0, pi/2, pi and just past pi, periodicities 0 through 6, nonzero phases, and more than eight distinct phases so the memo overflows. They should also include a torsion with a fractional or large periodicity, and near-collinear atoms, to exercise the fallback. A finite-difference check of the fast gradient is also needed, and a check that changing a Fourier phase between two evaluations changes the second result.